The Turkish-locale language-switch test keeps its table of context/source/expected lookups inline inside the test body. Other tests probably need the same set of Turkish-sensitive lookups (mixed-case contexts and sources, German umlauts). The table should be defined once and shared, so the cases stay consistent and are not copied around.

Right now LanguageSwitch.NothingIsLostUnderATurkishLocale declares an anonymous struct array inside the test. It holds six lookups: normal-case and lower/upper-case variants of "Input folder" and "Information about algorithms", plus "Help" and "Key size", which has UTF-8 umlauts in the expected "Schlüssellänge". The test loops over them and checks m_manager->translate against the expected strings while a ScopedProcessLocale set to kTurkishLocale is active. The lower- and upper-case entries with i and I are there because Turkish dotted/dotless i breaks naive case folding. Since the table sits inside one test, nothing else can reuse it.

I'm moving the table into a shared header, TurkishLookups.h, as i18ntest::kLookupsUnderTurkish, and including it here. I'm keeping the same fields (context, source, expected) so the loop body doesn't change. The entries, including the exact umlaut byte escapes, need to carry over unchanged so the test still asserts the same six results. Any other tests that should use the table still need to be checked and pointed at the header.